Several call sites around `compile_sources`, and some `push_back` calls, are wrapped by hand in a style that the project's formatter would lay out differently. In this test file that means the "header conflict" source entry and the `compile_sources` call in the `memorizza_percorso` comparison test. We want these files to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The code is already correct. The problem is layout only. In `sources_to_compare`, the "header conflict" entry puts its name and the start of the line source on one line and the "[fine]" element on the next. In the `memorizza_percorso` comparison test, the `compile_sources` argument is broken after the open parenthesis, which is not how the formatter chooses to break a braced initializer. I plan to let the formatter decide the breaks. For the source entry, it will probably put the name on its own line and the whole `line + crlf({...})` on the next. For the call, it will keep the first braced element on the call line and align the rest under it.

I will not change tokens, only whitespace and line breaks. The expected values, `build_line` and the comparisons in `expect_same_code` all stay the same. Several related files, including other tests and the writer of the compiled files, have the same drift and need the same reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.